Every LAS file we save is LAS 2.0 with one line per depth step, but its ~Version lines do not always say so. A log built inside the program, a LAS 1.2 source, a wrapped LAS 2.0 source, a LAS 3.0 source, or one whose VERS and WRAP lines have no description can come out with version and wrap lines that are empty, stale or wrong. Those lines, descriptions included, should describe the file actually written. A LAS 2.0 source's own wording should be kept when it is still true. In LAS 1.2 files, NULL, STRT, STOP and STEP must keep their values before the colon.

The writer always produces LAS 2.0 with one line per depth step, and the well lines of a LAS 1.2 source are already moved into LAS 2.0 order. The version block, though, is probably carried through from whatever was read. A log built by the program may have no VERS or WRAP parameter at all. A LAS 3.0 source keeps "3.0". A wrapped source keeps "Multiple lines per depth step" next to a value that is no longer true. A file whose VERS and WRAP lines have no description is written with empty descriptions. A reader of the saved file should see the standard first two lines: "VERS. 2.0: CWLS LOG ASCII STANDARD -VERSION 2.0" and "WRAP. NO: ONE LINE PER DEPTH STEP".

I do not want to overwrite every description blindly. A LAS 2.0 source that says "LAS 2.0" and "one line per step" in its own words is already correct, and its wording should stand. So the rule is to keep a description only when the line it belongs to is still true of what is written. For VERS, that means the source is version 2.0. For WRAP, it means the source was unwrapped. Otherwise, or when the description is empty, the standard text is used. This explains why the wrapped 2.0 case keeps its own VERS description, "CWLS log ASCII Standard -VERSION 2.0" in its original case, but gets the standard WRAP line. Deciding this at write time rather than rewriting the parameters on read keeps the loaded log faithful to its file, so the formatted and unformatted writers both need to go through the same decision.

LAS 1.2 needs its own care. There, well lines like WELL, COMP and DATE carry their value after the colon, and the swap into LAS 2.0 order must not catch NULL, STRT, STOP and STEP, whose values stand before the colon even in 1.2. If they were swapped, the null value would come from an empty field and the curve minimum would be computed against the wrong null. So the test checks several things on the LAS 1.2 sample: nullValue is -999.25, those four parameters have empty descriptions, STOP reads "1669.750000", NULL reads "-999.2500", and curve 1's min is 123.45. It also checks that the STOP and NULL lines are written in LAS 2.0 form.

The same sample must now also contain the standard VERS and WRAP lines in its output. I am adding them to the list of lines the existing test looks for, next to the WELL, COMP, DATE, STRT, STOP, STEP and NULL lines and the ~Other block.

The new test is table-driven over the cases that matter. There is a log built by the program, made by adding a DEPT curve with two samples. Then come LAS 1.2, wrapped LAS 2.0, LAS 2.0 with its own words, LAS 2.0 without descriptions, and LAS 3.0. For each case, both formatted and unformatted output must begin with "~Version Information" followed by the expected VERS and WRAP lines. Reading that output back and writing it again must give the same head. That round trip pins down that the chosen descriptions are stable: a second save must not drift, and a file we wrote must count as a true 2.0 unwrapped source.

Edge cases I still need to check are a VERS value written as "2" or "2.00" rather than "2.0", and a WRAP value in lower case. Both should probably be compared by meaning, not by exact text. The wrapped case in the table has one complete row ("1\n2\n" with two curves), so no partial row is dropped there.